When the camera dialog is closed while the clock-synchronisation window is still open on top of it, the dialog cannot end. This happens when the user closes it or when the program shuts down. The clock window should close too, counted as cancelled, and it must not write the camera's clock, so that the dialog and the program can exit cleanly.

Today CMSG::OnSynchTime creates a CSYNCTIMER on the stack and blocks in its DoModal. Nothing in CMSG knows about that nested window. If CMSG receives a cancel while the clock window runs, it falls back to the base Dialog handling. The inner modal loop is still running, so CMSG never really gets to end. I will keep a pointer, clockWindow_, to the running clock window. I set it just before DoModal and clear it as soon as DoModal returns. I will also override OnCancel in CMSG. If the pointer is set, OnCancel first ends the clock window with kIdCancel, then ends CMSG itself. I use a forward declaration of CSYNCTIMER in the header so it does not need the include.

Ending the clock window with kIdCancel means the existing check on DoModal's answer returns early. So the camera clock is never written on this path, which is the behaviour I want. The pointer only lives while the stack object exists, because it is cleared right after DoModal. I still need to check that EndDialog on CMSG, called while the inner loop unwinds, really lets both loops exit in order. A test should close CMSG while the clock window is open. It should confirm that both windows close, that OnSynchTime returns without writing the time, and that clockWindow_ is null afterwards.